The message loop costs more system calls than it should in its hot paths. Stopping a per-request time limit makes a call, ending a timer closes its descriptor only for the next timer to create a new one, every posted message writes the wake-up eventfd even when nothing sleeps on it, and closing a watched descriptor still asks epoll to drop it. We want these paths cheaper without any change in behaviour. In particular, an expiry of an ended timer must never reach another timer. Tests also need a way to count the epoll changes and wake-ups the loop makes, so regressions show up.

Today StopTimer calls timerfd_settime with a zero value whenever the timer is armed. KillTimer and Deallocate delete the timer descriptor from epoll and close it. Post always calls Signal, which writes the eventfd. A timer that is stopped and armed again for every request therefore pays a call each time, and short-lived timers churn through descriptors. I want StopTimer to only clear the armed flag and leave the kernel timer running. The next SetTimer re-arms it anyway. If it expires first, the loop wakes once more and drops the expiry. That needs a separate running flag on Timer, plus documentation that a stopped timer may wake the loop once.

For ended timers, I keep a few descriptors disarmed in epoll as spares, each with its own generation, and hand them to the next SetTimer instead of calling timerfd_create. The risky edge case is an expiry that has fired but has not been dispatched when the timer is killed or its target is freed. If that pending expiry were read after the descriptor is reused, it would tick the new owner. The generation carried with the spare has to stop that. A test should pin down both paths, KillTimer and DeallocateHWnd: a 10 ms timer expires undispatched, a 300 ms timer takes over, and the new owner sees no early tick.

ForgetFd lets a caller that is about to close a descriptor skip the epoll delete, since epoll drops a closed descriptor itself. That only holds if no duplicate or other process keeps the descriptor open, so the header must say so. Post should signal only when a host sleeps on Fd(), because the loop's own wait checks the queue first. WaitMessage documents that it flushes stdout and dispatches nothing. TApplication can then wait first and process after, looking at epoll once per round instead of twice. LoopCounts gains watchChanges and wakes so tests can assert, for example, that repeated receives leave epoll untouched.